Parameter pages each hold a reference to the bare configuration and write into it directly. When one control, a panel's defaults or a loaded file changes a value, other controls showing the same setting do not learn of it and can display stale values. All edits should pass through one place that announces them, so every view stays in step.

Today ParameterPage keeps a Configuration &config_, and every FieldPanel made in addPanel gets that same reference. BarCodePage calls UpdateUpcEanSummary(config_) straight on it, and InterfacePage binds its line edits to std::string references into the configuration. Nothing sees these writes, so FieldBinding, CodeIdBoxes and the header fields cannot refresh when a value changes behind them. I will make the page hold a ConfigDocument &document_ and pass it to each FieldPanel. I will also add a const config() accessor so subclasses can still read values without being able to write.

Mutations then go through document_.change(...). The header guard takes member pointers instead of references, so it writes through the document too. The subclass constructors, CodeLengthGroup, CodeIdBoxes and FieldBinding have to switch to the document as well. FieldBinding gains a quiet refresh() for changes announced from elsewhere, and CodeIdBoxes needs a writing_ guard so it does not react to its own write. Tests should check two things. When one binding changes a bit, another binding of the same bit refreshes. A control's own write must not loop back into a second write.